Term codes such as "<262F>" are expanded by two separate scanners: the component library's kclRepTermCode and the one behind every window label (kwString::ReplaceTermCodes). They disagree. In "if a < b then <262F>", kclRepTermCode still expands the later code, while the windows do not. The same text should read the same everywhere. I want a single set of rules for parsing, describing and capitalising term codes, shared by the component library and the windows, with the rules written down where the scanner is declared.

Right now ReplaceTermCodes relies on a private helper, TermCodeText. That one function reads the number, the optional ".sub" and the letters, looks up xk_description, pluralises, and applies the F/I/A capitalisation. It tracks the style as a raw char, and nothing outside the file can reach any of it. The component library therefore probably keeps its own scanner and capitalisation for kclRepTermCode and kclCapStyle. That is where the divergence comes from: its scanner lets a stray "<" fall through to a later code.

I plan to make the data library's scanner the only one. I will split parsing from describing: a parser that returns the code, sub, plural flag and style (or nothing when the text is not a code), and a public function that gives the finished description. I will also expose capitalisation as a public function whose style numbers match kclCapStyle, so the component library can call it with its own numbers. Another option would be to change the window scanner to the component library's lenient behaviour. I am not doing that, because it would change how every window label reads. "<<" already exists as the way to write a literal "<", so the rule "the first '>' closes what a '<' opened, then the scan continues after it" stays in force.

The edge cases need to stay as they are. A "<" with no ">" after it ends the scan. A code without a description, or with a number past 16 bits, stays in the text unchanged. Plural is applied before capitals, and only the last of A/F/I counts. Capitalisation must touch only ASCII letters so the length does not change. kclRepTermCode still needs a look so it can be routed through ReplaceTermCodes. Its test must now expect "if a < b then <262F>" to stay unchanged, and expect "<<" followed by a later code to give "if a < b then Classification".